Remote CONFIG settings that the controller cannot accept are dropped without any answer today, and some of them even destroy good state. SetExternalAxes with a gear scale of 0 clears the existing external axis, even though start-up would refuse that value. SetExternalAxis and SetModbus frames with bad or garbled values get no reply at all. A bad setting should instead be refused the way start-up refuses it. The client should get a CMDERROR 7 that names the offending value, and nothing should change or be stored. Otherwise clients cannot tell success from failure, and a typo can wipe a working configuration.

Today these handlers only log when a value is bad. SetExternalAxes with a gear scale of 0 logs "external axis 0 not set: gear scale 0", sends no reply and leaves GetExternalAxes reporting "CONFIG ExternalAxes 0". The previously configured Dependent axis with its cfg/axis.xml entry is gone. SetExternalAxis with a word too long for its buffer misreads the rest of the frame and quietly sets nothing. Every bad SetModbus form logs "Incomplete or invalid SetModbus message" and gives an empty reply. From the client's side, then, refused and accepted settings look the same. For the external axis there is also a real loss of configuration.

I want every setting a client sends read the way start-up reads that element. If the next start would refuse the value, the message is refused as a whole: it gets a CMDERROR 7 naming the value and touches nothing.

For the gear scale, the reply should read `SetExternalAxes refused: axis 0: GearScale is "0", not a number other than 0`, and the old axis must survive. That is stricter than clearing the slot, and it is the point: a refused message must not be a partial apply. For the overlong SetExternalAxis word, the reply should name the first field that fails. After the truncation that field is the ID slot holding "velocity", which is not a whole number from 0 to 255.

For SetModbus I see two kinds of failure. Range problems are a missing count, port 0, port 70000, count 0, or count 101. These should all give one message: "a port from 1 to 65535 and a count from 1 to 100 expected". They should also keep logging the old incomplete-or-invalid line, since the tests still assert it. A word that is no number at all, like "x", is a different failure. It should be reported as `invalid number "x" in SetModbus`, in the same wording the command path probably uses through a shared number reader. That means "1502 x" leaves the range loop. I replace it there with "1502 101", so the loop still covers the upper count bound.

The tests should pin down three things. The exact reply text matters, since clients will see it. The state after a refusal must be unchanged: GetExternalAxes must still report the full original axis line, HasExternalAxis(0) must stay false, and GetModbus must stay "False <port> 2". And each out-of-range SetModbus form still needs its log line.

The test for the gear scale of 0 keeps its position after the unsupported-config-file step. That way it checks against a known, populated axis rather than an empty list. I still need to look at where the handlers send their replies, so that the refusal goes back on the CONFIG channel with code 7, consistent with the other config messages.